A blocked GetMessage with a window or message filter currently computes its wake-up deadline from every pending timer. That includes timers it will never retrieve and timers already overdue, so the wait wakes at the wrong time or spins. The wait should wake only for timers that pass its filter. Tests need a way to observe the deadline the core passed to the headless system's blocking wait.

Today NextDeadline takes the tooltip deadline and then the earliest due time across all of core.timers, and GetMessage passes that straight to System().WaitForInput. A timer owned by another window, or one already past due but filtered out, still becomes the deadline. In the overdue case the deadline lies in the past, so a filtered loop would keep waking without ever retrieving anything. I'll give NextDeadline the hwnd and filter range, skip timers whose due time is at or before now, and build a WM_TIMER candidate to check with MatchesFilter. I'll also drop a tooltip deadline that has already passed. WaitMessage has no filter, so it passes nullptr, 0, 0.

To test this, the headless WindowSystem should record the deadline it receives in WaitForInput and expose it as LastWaitDeadline. The test sets b's timer at 10 and a's at 100, advances the clock by 20, and then calls GetMessage filtered to a. A scripted step posts to a to unblock it. The recorded deadline must be 100, not b's overdue 10.